Every place that shows a file dialog repeats the same steps: it falls back to the program folder when no start folder is set, then copies title, filter, folder and suffix into a request. The copies can drift apart. The dialogs should be built one consistent way, with behaviour left as it is.

In Histogramokmentsekpknt1Click, and also in Load1Click and Saveas1Click, the code checks whether the dialog settings have an empty initialFolder and, if so, sets it permanently to m_programFolder. It then fills a FileDialogRequest field by field and sets confirmOverwrite for the save dialogs. The histogram handler also swaps in its own filter and the suffix "jpg" for the duration of the call, then restores them afterwards. Because this sequence is copied by hand at each site, the copies can diverge without anyone noticing.

I am moving the sequence into FileDialogSettings as a prepare method. It takes the program folder and a confirmOverwrite flag. The side effect on initialFolder has to stay, since later dialogs rely on the remembered folder. Saveas1Click still sets proposedName on the request it gets back. The temporary filter and suffix swap keeps working, because prepare reads the fields at the time it is called. A test should check that an empty folder is filled in and kept, and that save dialogs still confirm before overwriting.